The dial picture only knows the 22.5° dial. Its scale, its name places, the pointer line with its orb sector, and the highlighting of names on the pointer axis all assume that one size. Users also work with other dials, such as 90° and 11.25°, and want to choose the size and have the picture drawn for it. On each size the ticks and degree numbers should be spaced sensibly, names should sit at their place on that dial, and the pointer should sweep the right share of the circle. Printed sheets should follow the chosen size. The 22.5° dial must look exactly as it does today.

Today the picture is hard-wired to one dial. `kTicksPerDegree` is 6, so there is a tick every 10'. The tick count is `static_cast<int>(kDial) * kTicksPerDegree + kTicksPerDegree / 2`, and a tick is long and numbered when it falls on a whole degree. `qtAngle` turns a dial value into Qt's 1/16-degree units by taking each dial degree as 16° of the circle. That is only right when the dial is 22.5°. `pointOnDial`, `dialPlace`, `layoutDial` and `inPointerAxis` are all called without saying which dial is meant, so the picture cannot draw anything else.

I will give `DialPicture` a `DialSize` in its constructor, keep it in `dial_`, and pass it to every geometry helper. `qtAngle` will then use 360 divided by `dial.degrees()` for each dial degree, so the pointer sector covers the correct arc on any size. `dialPlace` and `pointOnDial` are changing alongside to take the dial. For the standard dial, `dialPlace` still goes through `modus22` so that it agrees with the searches.

The scale needs a choice per size. A single ticks-per-degree constant would be far too dense on a wide dial and too coarse on a narrow one. Scaling it by the size would give awkward spacings. So I will switch on `DialSize::Kind` and return a tick interval in minutes plus how many ticks lie between numbered ones. The choices are: the full dial every 2° with numbers every 10°, the quarter every degree with numbers every 5°, the eighth every 20' with numbers every 5°, and the thirty-second every 5' with numbers every degree. The sixteenth falls through to 10' and 6, which reproduces today's 22.5° scale. A small table is easier to read and adjust than a formula.

Several edge cases need care. The tick count now comes from `lround(degrees * 60 / tickMinutes)`, so the loop stops one step short of a full turn and never draws a tick on top of 0. For 22.5° that gives 135 ticks. Labels use `tick * tickMinutes / 60` in integer arithmetic. That is only correct if every numbered tick falls on a whole degree, so I check each pair: 120·5, 60·5, 20·15, 5·12 and 10·6 minutes all divide evenly into whole degrees. The orb sector still takes the difference `qtAngle(2 * orb) - qtAngle(0)`, because the span has to shed the 90° offset. It now just needs the dial passed to both calls.

Outside this file, the layout code already takes the circle size in `dialSpacing` and `spreadOnCircle`. The print sheet carries the dial in its content, passes it to the search and the picture, and puts the dial label into the pointer line when the size is not the standard one. The window needs a size box whose choice is remembered. Window help has to mention the sizes. Other callers of `pointOnDial`, `dialPlace` and `inPointerAxis` probably still need a look so they pass a dial.

A test should cover switching the window to 90°. It should check that the pointer keeps its angle and wraps from 89°59' to 0°00', that a click on a name sets the pointer to that name's place on this dial, and that the choice is remembered. It should check that the sheet names "90°-Scheibe", and that on 11.25° the pointer wraps after 11°14'. It should also confirm that going back to 22.5° leaves the window as it was, which pins the default tick scale.